The windowed player still lacks several things the show and the command line ask for. Actions that open a web site, write an e-mail or run a program only log "not performed". Run-and-exit does not end the show either. The -slide option is ignored, so the show always opens at the start. There is no way to switch full screen on and off from the keyboard; F11 and Alt+Enter are the usual keys. If the show's first frame never arrives, the window stays hidden and the user has nothing to close. The -nolaunch switch should still hold programs back.

In `TWindowPlay` today the action switch covers navigation and pause. Everything else falls to the default branch, which logs "Action not performed in this player yet" with the action number. The key handler leaves only plain q free, plus Esc when there is no mapping. `PlayInWindow` opens the show at position 0. It takes the project out of `show` only just before `OpenShow`. The window probably becomes visible only from `OnFirstFrame`, so a show that never renders leaves nothing on screen.

For the launch actions I will use the POSIX launcher: a `TPosixProcessBackend` and a `TSDLQuestionBox`, the box told whether a display exists, and the nolaunch switch from `ctx.commands`. `TWindowPlay` gets the launcher by reference along with the program folder. I trim trailing slashes off the folder but never shrink it below one character, so "/" survives. Open web site, write e-mail and run app all go to `PerformLaunchAction`. Run-and-exit calls `Finish(0)` first, then launches, because the show ends whatever becomes of the program. Finished children have to be collected somewhere. The position callback comes regularly, so I call `ReapFinished` there, which probably keeps exited programs from lingering.

For -slide I need the start time before the engine owns the project. I could read `engine->Options()` after opening, but by then `OpenShow` has already started at a position. So I move `TakeProject` earlier and build a temporary `TVixSource` over it with `setup.sourceOptions`. I ask a navigator for the start of that slide and pass the result to `OpenShow`. A shuffled show would otherwise disagree with itself. So when no seed is set, I fix one with `TRandom::FreshSeed()` first, and both readings share it. `StartSlide` is a zero-based index, so the log line prints slide + 1. The new `TSlideNavigator::StartPosition` returns 0 for an index of 0 or less, or when there are no slides. Past the end it clamps to the last slide.

For full screen I restructure the key handler to return unless the event is a key-down. Plain F11 or Alt alone with Return toggles, and only when `e.key.repeat` is false, so a held key does not flicker. `TSDLShowWindow` gains `ToggleFullScreen` between desktop full screen and windowed, `FullScreen` to read the state, and `ShowBlack`. If the toggle fails I log the window's `Failure()`. On success I force a full `Update`. SDL replaces the surface, and a held frame will post nothing new, so without this the window would stay blank. I need to check that `kVkF11`, `kVkReturn` and `kModAlt` exist in the key table.

For the late first frame I add a one-shot timer of `kFirstFrameWaitMs`, 5000 ms. Its handler removes itself, clears `firstFrameWait` and calls `OnFirstFrameLate`. That method does nothing if the window is already visible or the app is terminating. Otherwise it logs and shows the window black. After `app.Run()` returns, a timer that never fired must be removed. Otherwise it could fire later into a `play` that no longer exists.

Tests should pin down `StartPosition` as the command line feeds it. That means 1-based text with 0, negatives, non-numbers, a missing value and huge numbers falling back to sensible slides. The option should work before or after the file name, with repeats on and off, and an empty navigator should give 0. For the window, toggling must fail on a window that does not exist, go both ways from framed and from full-screen starts, and `ShowBlack` must leave the surface black and the window visible.